Loading a large base creates thousands of machine objects, and each one goes through the general heap on its own. That makes the load slower and fragments memory across repeated open and close cycles. Machines should be allocated the way measurements already are, so loads stay fast and memory is handed back once a load settles.

Today TAgregat has no allocator of its own, so each machine that the zavod loader creates comes from plain operator new. The comment I'm adding notes that measurements already live in a pool, and a base holds thousands of machines. I'll give TAgregat class-level operator new and a sized operator delete that forward to PoolNew<TAgregat> and PoolDelete<TAgregat> from the large-blocks header. The object is then pooled however it is created, including through the unique_ptr returned by Create and CreateNew. I prefer this to a custom deleter or a factory-only allocator because it needs no change at any call site. The sized delete has to be noexcept.

One edge case is a class derived from TAgregat, if there is one. It would inherit the operators and pass a larger n, so PoolNew probably has to handle a size other than sizeof(TAgregat), or it should assert on that. This still needs a look. The rest of the work sits in the global base. Its destructor frees plants while keeping emptied blocks, and LoadZavods calls TrimObjectPools so that blocks this load did not reuse are returned. The pool test should pin down that emptied blocks are kept only under keep, are reused intact, and are gone after a trim.